The player's picture only shows on X11 displays, and going to full screen and back needs a fragile dance to keep the engine's drawing surface alive. The picture should show on any platform with OpenGL and survive full-screen moves without a break, while leaving the test platforms working.

Today the picture area video_ is a native child window on xcb only, and the engine draws into that window. Because of this, leaving full screen in Image7_Click has several extra steps. It remembers whether the picture was visible and parks video_ in phwnd_ while the full-screen window is torn down. It then reparents video_ back, stacks it under bar_ and restores its visibility. Covers have to hide the picture outright, since a native window lies over painted siblings, and a PlatformSurface event filter resets the engine before that window dies. With the picture area becoming a GL widget in a shared context group, none of this is needed any more.

Setting AA_ShareOpenGLContexts keeps the widget's context across reparenting, so the area can simply travel with the player. I considered keeping the native-window path for xcb, but that would leave two drawing models to maintain. Other pieces have to change too: the engine takes a PictureArea, there is a has_picture_platform check that falls back to a plain black widget on offscreen/minimal, show_covers raises the cover instead of hiding video_, and hWnd uses window()->winId(). A test should pin down that after Image7_Click the picture area is still the same object, is still a child of the player and is still visible, and that the restored geometry matches.